When a connection arrives carrying a handshake record that the user's side once signed, the controller treats it as that user at once. It replaces the user's current connection and marks the user connected, even though nothing has yet shown that the other end holds the key. A copy of an old record can therefore cut a working user off, for example in the middle of a download, or attach errors to that user. A new connection should only count for a user once it has proved the key. Until then it should change nothing.

Today `peerConnectionDidBecomeReady` does everything as soon as the handshake finishes. It applies the rule that the newest connection of a user wins, which drops the older one. It then sets the user to connected, sends the list request, clears the user's error, marks `m_runStatus` connected and emits `peerReady`. `peerConnectionDidFail` and `peerConnectionDidFailToDecode` write an error onto the user for any connection that has a user key. The handshake record alone carries the key. A record that is only repeated passes the handshake, and the real connection gets thrown away for it.

My plan is to hold a connection that has just become ready in its own list, `m_pendingPeers`, and not touch `m_peers` or the user yet. The proof comes from the peer's first frame after the handshake. I expect the connection to report that through a new delegate callback, `peerConnectionDidAuthenticate`. On that callback, and also on any later message, an `admit` helper moves the connection from pending to ready and runs what `peerConnectionDidBecomeReady` runs today, now moved into `promote`. Both sides wait for a first frame in the same way, so one of them has to speak first or neither moves. So I send our list request at handshake time, but only when the key belongs to a known user. Waiting for the peer to send first would leave two careful peers stuck. Making the handshake itself answer a fresh challenge would change the protocol, and that is more than this needs. `promote` then stops sending the list request, because it has already gone out.

There are some edge cases. A pending connection that fails says nothing about the user, except when it is one we dialled ourselves. An outgoing connection is still listed in `m_connectingPeers`, and its failure should still reach the user. A decode failure only counts for a connection that `admit` accepts. `peerConnectionDidCancel` must also drop the connection from the pending list. `disconnectFrom` must cancel pending connections of that user too, or a half-open one would be promoted after the user asked to disconnect. The destructor has to cancel pending connections as well as ready ones.

The handlers for lists, wants and data probably need the same `admit` gate. That still needs a look. Test peers that only listen, such as `SilentDelegate`, now have to send a list request when they become ready, as every real peer does. Without it the controller never trusts them. The stranger test's log check probably needs to become more exact, too.

The test I want sets up a slow download from a user. It then replays that user's signed handshake record on a second connection, with a short handshake timeout. It should check that the original `PeerConnection` stays the one `peerFor` returns, that the download keeps going, and that the user gets no error once the replayed connection times out.